When an endpoint is given as a bare pipe name, people are shown only that name. They cannot tell which socket file it stands for, which makes clashes between daemons hard to diagnose. Callers want a simple way to get that socket path for display, and nothing for a file-system path or text that names no socket.

Today `locate_endpoint` already resolves an endpoint text into an `EndpointLocation`. A pipe name gets a `Kind::Pipe` location whose `socket_path` lies under the pipe directory. Any caller that only wants to show the socket beside the name has to call it, check the expected, check the kind, and pull out the path. I add a small helper, `pipe_socket_path`, that does exactly that and returns an optional string. I chose an optional over passing the `EndpointError` through because the use is display only: a failed lookup and a plain file-system path both simply mean there is nothing extra to show. The file-system case returns none because that path is its own socket, and showing it twice says nothing new.

The helper takes the same `EndpointEnvironment` default as `locate_endpoint` and returns an optional string, so the declaration in the header needs `<optional>`. It moves the path out of the local location. I also rewrap the over-long `UnsafeDirectory` return in `secure_endpoint_directory`, with no change in behaviour. Tests should pin down three cases. A pipe name yields the same path `locate_endpoint` reports. A file-system path yields none. An invalid text yields none.